The About box and the Settings window are locked to their designed sizes as minimums. With a larger or wider font, wrapped text in the About box can be cut off because the window doesn't grow tall enough. Both windows should open at their designed sizes, then grow when the font needs room, so that no text is clipped.

Today TAboutBox calls setMinimumSize(300, 348), and TSetting::buildFrame calls setMinimumSize(694, 354). That fixes a floor under the window, but the floor never changes with the font. Inside the About box's QVBoxLayout, labels that word-wrap need more height as the font gets wider. A minimum size tied to fixed numbers doesn't know that. Its comment says the window gets larger when the font needs room, but nothing makes that happen for height-for-width content. In both places I'll switch to resize() with the designed sizes, so the numbers set the starting size rather than a hard floor, and the layouts' own minimums govern shrinking.

For the About box I'll override showEvent. After calling QDialog::showEvent, it asks layout()->totalHeightForWidth(width()) and resizes only when the needed height is greater than the current height, so the box never shrinks below its designed height. The check runs at show time because by then the width is settled and the fonts have been applied. A test should show the dialog with a large font and check that the height covers totalHeightForWidth and that the wrapped text is not clipped. It should also check that with the default font the size stays at 300 by 348. TSetting probably needs the same kind of check if it has wrapped labels, which I still need to look at.